The system-information launcher's platform layer still uses PascalCase for its functions and methods. This includes the registry, file-check, launch and message calls on the platform interface and the Windows helpers behind them. That clashes with the lowerCamelCase the rest of the project uses, so the code reads inconsistently and new code has no single style to follow. The interface, every implementation (Windows, the non-Windows one and the test double) and all call sites should use lowerCamelCase names, and runtime behaviour must stay exactly the same.

On Windows, `NativePlatform` keeps a private `Api` struct that loads advapi32 and resolves `RegOpenKeyExA`, `RegQueryValueExA` and `RegCloseKey` through a member template `Lookup`. An anonymous namespace holds two small converters: `RootKey` sign-widens a 32-bit root into an `HKEY`, and `ToHkey` turns a `KeyHandle` into one. The class then overrides `OpenKey`, `QueryValue`, `CloseKey`, `FileExists` and `Launch` from `SysInfoPlatform`. Every one of these names is PascalCase. The project style is lowerCamelCase, so the names themselves are the whole problem and the logic is fine.

The file cannot be renamed alone. Each of its methods carries `override`, so if `SysInfoPlatform` renames its pure virtuals to `openKey`, `queryValue`, `closeKey`, `fileExists`, `launch` and `showMessage`, every old-named override stops compiling. I want that to happen. The compiler then lists every implementation I have to touch: this Windows class, the non-Windows `NativePlatform` that fakes the tool key from PATH, and the `Scripted` double in the tests. I rename the internal helpers in the same pass, to `lookup`, `rootKey` and `toHkey` here and `sameName`, `isExecutableFile`, `findInfoProgram` and `throwSystemError` in the other implementation, so no file ends up with mixed styles.

One alternative is to keep the old names as non-virtual forwarders for a transition period. I reject it. It doubles the interface for no caller outside this component that I know of, and it leaves two spellings to drift apart. A clean rename also keeps the history simple, because every changed line is a name and nothing else.

A few spots need care. The `Api` default member initializers call `lookup` although it is declared later in the struct. That already works today with `Lookup`, since member initializers can see the whole class, and renaming does not change it. `rootKey` does not collide with the parameter `root`. In the test double, the new member functions `path` and `folder` share names with parameters: `folder(const std::string& folder, ...)` and `launch(const std::string& path)`. Inside those bodies the parameter hides the member. That is harmless because neither body calls the member, but the shadowing should get a look in case a warning flag turns it into an error. `showMessage` has to be renamed too. I still need to check where the Windows implementation defines it, because it falls outside the stretch of this file I am editing.

Beyond the implementations, whatever drives the lookup probably calls these methods through a `SysInfoPlatform&`. Those call sites must switch to the new names, and the compiler will flag any I miss. The string literals stay untouched: the advapi32 entry point names, `RegOpenKeyExA` and the others, are real export names and must not be recased.

For testing, behaviour should not move at all, so the existing `StartSysInfo` scenario table is the check. It should pass unchanged, with the same log entries, such as "exists …" and "launch …", in the same order. Beyond that, the fact that `Scripted` compiles with `override` on every renamed method proves its signatures still match the interface. A Windows build and a non-Windows build are both needed, because each `NativePlatform` only compiles on its own platform.